The text output of the describe command has two problems. A variable's handling comes out in its raw encoding, 0 for write and 1 for read, or null when the component sets no handling. That is hard to read, and a null hides the fact that the kernel then allows both read and write. Diagnostics and trace lines are also printed byte for byte, so control characters from a component's strings (newlines, carriage returns, escape sequences) can break the layout or change the terminal. Handling should read as plain words, and those lines should be printed with their control characters visibly escaped.

PrintText walks the document and gives special treatment only to value/type pairs and nested objects, so a "Handling" entry falls through to the generic printing. That shows its bare array of flags, or null. In RunDescribe the diagnostics and trace strings go to std::cout unchanged, and those strings can carry text taken straight from the component. I'll give "Handling" its own branch in PrintText, taken only when the value is null or an array, so any other shape still goes through the existing paths. A small helper turns the flags into words: a 0 anywhere means write and a 1 means read. The results are "read and write", "read only", "write only", or "neither read nor write" for an empty list. Null gets its own wording so the reader knows the kernel's default of read and write applies because the component set nothing.

For the escaping I'll call the kernel's new Escaped helper, not Quote. Quote wraps the text in quotes and backslash-escapes quotes and backslashes, which would clutter lines that are meant to be read as prose. Escaped touches only control characters and writes them the way JSON does. The info, menu, value and console prompt output gets the same treatment, so the text forms stay consistent. The JSON output path should stay as it is.

Tests should cover Handling as null, [0], [1], [0,1] and [], each giving its exact phrase. They should also check that a diagnostic or trace line containing a newline or an ESC byte prints as \n or \u001b on a single line.